The generator today offers smart mode 1, smart mode 2 and combination mode. There is no way to ask for bodies that carry a good meaning for the company's trade. Users want a 寓意模式, selectable as "meaning" by name (case-insensitively, like the other modes). It should work for two- and three-character names and refuse four-character ones with a clear message, just as combination mode does.

The dispatch file keeps a name table, kModeNames, of three entries, which GenerationModeNamed and GenerationModeName read. GenerationRefusal refuses only a four-character combination request. RunGeneration switches over the three modes. The new mode lives in its own unit, naming/meaning_mode.h, with RunMeaningMode taking the request, front end, random engine and stop token. Here I only wire it in. I grow the table to four and add "meaning", so lookup by name comes for free. I add a Meaning case to the switch. Like RunCombination it needs no pools, and unlike it it needs no combination characters but does use the random engine.

The refusal for four characters mirrors combination's. Its text differs, though: it tells the user to change to two or three characters in <字词限定>. Because refusal is checked before running, a refused four-character meaning run should write no rows and never end. A test should loop over both refusing modes and check the exact text. It should check that three characters is accepted, and that nothing reaches the front end. The name round-trip test should add Meaning and "MEANING". The CLI help, the JSON rank default, the contract suite and a benchmark also need updating.